The workbench and reload staging are welded to the whole application object. They take the full demo system, read and write its public fields (music player, window, current time, paused flag, effects), and the workbench is a friend so it can reach private load steps. As a result neither can be exercised without a real window, GL context and music player, and anything can change the demo's state behind its back. The tools should depend only on a narrow view of a playing demo, and the demo system should keep its own state private behind accessors.

Today DemoSystem derives from Stage and from Production, so it literally is the production: the workbench reads demo.length and demo.effects directly. Its header declares almost everything public: music, currentTime, frameCount, paused, window, parser, logFile, the three multitexture function pointers, options, useArchive, quitInDialog, loadingScreen, frameObserver, workbench and spareTextures. On top of that, Workbench is a friend "because reloading reads and loads through the same steps as a start". Workbench::seekTo pokes the music player, writes currentTime and announces the jump to the effects itself, and Workbench::handleKeys reads keys off demo.window. ReloadStaging also takes a DemoSystem&.

The root problem is that these tools need only a handful of operations, yet they depend on the concrete class, its GL headers and its members. I want an abstract PlayingDemo that names exactly those operations: run options, whether it reads the archive, the time, pause state, seek, the production and its active effects, making an effect, releasing and playing a production, whether the offline clock is in use, replacing the tune, and getting ready for reloads. DemoSystem implements it and holds the production as a private member called playing rather than being one. Workbench and ReloadStaging then take a PlayingDemo&, and tests can hand them a small fake. I prefer an interface to simply narrowing the friend list, because a friend still sees everything and still drags in the whole class.

That means DemoSystem has to own the things the workbench did on its behalf. seek moves into DemoSystem, which seeks the music, sets the time and announces the jump. Keyboard reading moves into a private handleWorkbenchKeys, with the short and long seek lengths now defined next to it, while the workbench keeps small operations such as stepFrame and reloadIfFilesChanged. The stock of spare render textures is created by getReadyForReloads, which the constructor calls under --watch when not recording. Keeping freed memory probably belongs there too, since the workbench no longer includes that header. Public accessors replace the fields the rest of the program uses: window(), music(), workbench(), loadingScreen(), framesDrawn(), quitInDialog(), setFrameObserver, and pause and resume. Callers in main, the recorder and existing tests will need updating, and I should grep each old field name.

The multitexture pointers are only fetched and stored. I plan to turn findMultitexture into a free function that checks the extension string and that the three entry points resolve, so that a GL without them still fails at start with the message. Before dropping the members, I still need to confirm that no effect reads demo.glActiveTextureARB and its siblings. Without them the header no longer needs GL/gl.h or glext.h. isStreamName leaves this header, and whoever calls it will need it from wherever it ends up. "Capture" becomes "recording" here, so RunOptions probably renames its target field to match.

There are edge cases to keep. pausedFrameDue must still follow a seek while paused. Frame steps only act when paused. A seek target is still clamped to the production's length, now read through production().length. The destructor must still reset the music player before the buffer it plays from goes, so it keeps its explicit reset, since the new member order declares musicData after musicPlayer and would otherwise destroy it first. The watcher's changed files must still trigger a reload.

Tests should drive a Workbench against a fake PlayingDemo. They should pin down that seekTo calls seek and sets pausedFrameDue only when paused, that stepFrame does nothing while playing and clamps at zero, and that a reload goes through releaseProduction, makeEffect and playProduction in that order. For DemoSystem itself, they should check that --watch without a recording target has a stock ready before build, and that quitInDialog reports the dialog's choice.